Resource migration copies files from whatever source folders the caller names, even folders that are not the data folder of any installation we know about. It should accept only the data folders of installations in the settings list and refuse anything else with a clear message before touching disk.

When a chosen source is the current data folder itself, both the conflict scan and the migration fail outright. That source should instead be skipped and logged, and the other sources should still be scanned and copied.

Copying must still replace links at the destination and keep each file's mode and time.

Today `execute_resource_migration` takes `source_paths` as given. It builds exclusion sets, creates the target data folder if needed, and then loops over the sources. If any source `is_same_folder` as the target, it returns an error built from `kSourceIsTarget`. `plan` then walks every source by index, pairing `sources[i]` with `excluded[i]`. Nothing checks that a source belongs to a known installation. The scan in the other file has the same gap, and it also turns "source is target" into a hard failure. So one harmless duplicate choice blocks the whole operation, while an arbitrary folder passes without question.

For the allow-list I want a single helper shared by the scan and the migration. The listing endpoint already derives each installation's `data` folder from `local_mossbell_list`. I'll move that derivation into a migration-sources unit as `listed_data_folders`, and add `first_unlisted_source`, which takes the paths and the loaded `AppConfig` and returns the first path that doesn't match. In the migration this check goes first, before `create_directories(target)`, so a rejected request leaves no target folder behind. The error uses the new `kSourceUnknown` text. The call to `load_app_config(app)` takes the settings lock and reads the file inline. The listing runs its load through `spawn_blocking`, so whether doing it inline here is acceptable still needs a look.

For the same-folder case, the skip belongs inside `plan`, not in a filter over `source_paths` before the call. `excluded` is indexed in step with the sources. Dropping an entry up front would shift every later source onto the wrong exclusion set. Inside the indexed loop a `continue` keeps the pairing intact. I'll log the skip with `LOG_INFO` under `log::kMossbell` using `kSourceIsTargetSkipped`. The scan does the same and returns an empty success for that source. The check now runs after the target folder exists, which `is_same_folder` probably needs in order to compare real identities.

The local `copy_keeping_time` duplicates what `copy_file_atomically` in the file-write utilities now provides. That helper refuses a link as source, replaces rather than writes through a link at the destination, and keeps mode and modification time. I'll delete the local copy and call the shared one from `run_task`. Its result is an `std::expected`, so `kCopyFailed` gets `copied.error().message()`. Without the pid-based temporary name, `<unistd.h>` is no longer needed here, but `settings_store.h`, `migration_sources.h`, `file_write.h` and `log.h` are. I'll keep the comment about links and timestamps at the call site, since that behaviour is part of the migration's contract.

There are a few edge cases. A source list can mix one valid source with the target folder; the valid one must still be copied. A path that names an installation's root instead of its `data` folder must be rejected. An empty source list passes the allow-list trivially and plans nothing. A priority source that gets skipped simply contributes no tasks, and sorting by priority still works on what remains.

Tests should cover these points:
- An unlisted source makes the migration fail with the unknown-source message, copies nothing, and does not create the target folder.
- The scan rejects the same source in the same way.
- A listed source equal to the target is skipped with the log line and yields no conflicts, while a second listed source beside it is still migrated.
- Copying still preserves the source's modification time and replaces a symlink at the destination without writing through it.